The monitor's per-telegram description routine has become hard to follow. The telegrams whose layers could not be read and the ones that were read go through one long body, with the unread case threaded through it as a string of repeated "not read" checks and an early return that also handles the missing-address note and its reset. I want the two cases separated so each reads on its own. Every printed line, counter, history entry and "NO ADDRESS FRAME BEFORE IT" note must stay exactly as it is today. This is a readability cleanup, not a behaviour change.

Today `describe` clears the records, resets `replay_` and `duplicateAccess_`, and calls `readLayers`. It takes the meter address from the long header or the link layer. Then it branches on `read` several times in a row. When the layers are unreadable and `t.unknownCi` is set, it counts "unknown CI" and builds a line with the meter name, the ELL access if there is one, and the CI. When they are unreadable for another reason, it counts "not understood" and prints C, CI and the size. After that come three more `!read` checks: remember the frame in `history_` if there is an address and an ELL, append the no-address note, then return with `haveAddress_` cleared. Only then does the read path start: replay and duplicate-access detection, the truncation check, the decode, and the same suffix and reset at the end.

Nothing is broken. The problem is that the unread handling is spread over several guarded statements, and the bookkeeping shared by both paths is written out twice. That makes it easy to change one path and forget the other.

I'll keep `describe` as the common frame: the setup, `readLayers`, extracting the meter address, then dispatching to one of two helpers. The no-address suffix and the `haveAddress_ = false` reset move to one place after the dispatch. The unread helper is small. It does the ELL history remember first, then either the "not understood" line or the unknown-CI line, each with its count. Doing the remember before the count is a harmless reorder, because counting shouldn't touch the history. The read helper takes over replay detection, duplicate access, truncation, the decode and the final remember, with its own local `line`. I considered keeping one function and just merging the `!read` checks into a single block. But that still leaves a long function with an early return carrying the shared tail, and the other cleanups happening alongside this one (pulling ELL parsing out of `readLayers`, and the counter-mismatch check out of `describeMode7`) favour small named helpers. Both helpers need declarations in the class header next to `describe`.

The edge case to watch is the shared tail. Before, the read path appended the suffix and reset the flag only at its final return. I need to check the part of the read path between the truncation check and the replay suffix for any early return. If one exists, that telegram would now gain the "NO ADDRESS" note and get the reset where it didn't before, so I have to confirm the line for such a telegram doesn't change. The reset also has to happen after `describeRead` uses `haveAddress_` for `isReplay`, `sameAccess` and `remember`. Since the reset now sits in the caller after the helper returns, that ordering holds.

Tests should pin the exact output text and counters for several cases:
- an unknown CI with and without an ELL
- a "not understood" frame
- a truncated frame
- a replay and an access number repeated with other content
- each of these without a preceding address frame, to confirm the suffix is appended once

A follow-up telegram should show that `haveAddress_` was cleared. An unreadable telegram with an ELL after an address should still be remembered, so that a later identical frame is reported as a replay.